The triangle locator's index build always prefetches the corners of triangles a few positions ahead, in every pass over the triangles. That helps when the triangles are numbered at random and their corners are scattered across the point array. In the common case of a mesh numbered in order, the cache already holds those corners, so the prefetching is pure overhead: about a tenth of the build time. The build should keep the benefit for scattered meshes and stop paying that cost for meshes numbered in order.

Today the three passes over the triangles, in survey, countEntries and fillGrid, call fetchCornersAhead on every iteration. It issues __builtin_prefetch for the corners of a triangle ahead of t, into either the points array or the per-point cell ranges. Nothing decides whether this is worthwhile. For a randomly numbered mesh the lookups miss the cache and the prefetch hides that latency. For a mesh numbered in order, consecutive triangles share or neighbour each other's corners, the lines are already hot, and the extra index arithmetic and prefetch instructions cost about a tenth of the index's time.

My plan is to decide once per locator, in the constructor, whether the corners are scattered. I'll store the answer in a new member, fetchesAhead_ (false by default, declared in the header), and make each of the three calls conditional on it. I'll make the decision after alignAxes and before survey, since survey is the first pass that uses it. A runtime decision fits better than removing the prefetch outright, because the scattered case really does benefit from it. Checking per triangle inside the loop would put a branch on data in the hot path for no gain. A single flag gives an effectively constant branch.

For the test I'll sample pairs of consecutive triangles spread over the mesh. The step is triangles.size() / kOrientationSample with a floor of 1, reusing the existing sample size so the check stays cheap on large meshes. A pair counts as "apart" unless every corner of triangle t+1 lies within kNearbyPositions (64) index positions of some corner of triangle t. If more than half the sampled pairs are apart, I call the mesh scattered. A distance of 64 points spans a handful of cache lines of coordinates, which is generous for an ordered mesh where a strip or fan advances one or two points at a time. I'll do the difference in int64 so it can't overflow for values at the ends of the int32 range.

Edge cases. With zero or one triangle the loop doesn't run, pairs stays 0, and 2*0 > 0 is false, so there's no prefetching. That's correct, because there is nothing ahead to fetch. Corner indices can be negative or out of range, since survey checks them afterwards. The nearness test only does arithmetic on the indices and never dereferences them, so invalid corners are harmless here. At worst they count as "apart". Sampling with a stride can misjudge a mesh that is partly ordered. That only costs performance, not correctness, because prefetching has no effect on results.

Other things to check: kOrientationSample must be declared before this helper in the file, and the file needs the includes for std::ranges algorithms and std::abs. If there are other callers of fetchCornersAhead elsewhere, they probably want the same guard, and I should look.

A test should pin down that the classifier returns false for a structured grid mesh numbered row by row, and true for the same mesh with its points randomly permuted. It should also pin down that locate results are identical either way, and that empty and single-triangle inputs still build.